The source and test files don't follow one consistent layout. Short guarded statements and one-line function bodies are sometimes split over several lines and sometimes not. Long calls break in ad hoc places, and include lists are out of order. We want the whole tree to match the project's formatting style, so diffs stay small and reviews focus on behaviour.

In this file, loadfile and getcachedfile use two-line forms for simple guards. Examples are the early return when readtextopen fails or readtexteof is already true, the while loop that pushes each ":- " line, the check on readtextproblem before writelog, and the cache-hit return. clearfilecache spreads a single call over four lines. The other files have the same problem and more: lambdas passed to queuetask with trailing arguments on the closing brace, unsorted includes, and lines well past the width used elsewhere. This reads like formatting that was never applied uniformly rather than a deliberate choice per file.

I'll run the project's formatter over everything rather than hand-editing, so short ifs, loops and functions collapse onto one line and long expressions wrap at the limit. Nothing here should change behaviour. The order of calls in loadfile, the fstat fallback to 0, and the emplace in getcachedfile all stay as they are. The existing test suites are the check: they should pass unchanged, and no new test is needed.